The results writers now hand numbers over one row at a time, so the shortest-double cache is told about more values once per row rather than once per table. Each of those calls does the full resize check. That cost is paid on every row of large runs. The per-row call should be nearly free, while the cache still grows exactly as it did before.

Today `ShortestDoubles::expect` is defined out of line. Every call adds to `expected_`, computes `std::bit_width(expected_ / 16)`, clamps it between `kFewestSetBits` and `kMostSetBits`, and compares the result with `setBits_`. That was fine with one call per table. With the CSV writer's `take` calling `expect(width)` for every row, and probably the JSON writer too, it becomes a call and some arithmetic per row, and it almost always finds nothing to do.

The cache only grows once `bit_width(expected_ / 16)` passes `setBits_`, which means once `expected_` reaches `16 << setBits_`. So I will keep that threshold in a new `growAt_` member, starting at `16 << kFewestSetBits`. `expect` becomes an inline add and compare. The existing resize body moves into `grow()`, which also resets `growAt_` to `16 << wanted`, or to `SIZE_MAX` once `kMostSetBits` is reached so that it is never called again. `growAt_` has to be set before the early return so the threshold stays correct. A test should check that many small `expect` calls give the same set sizes as one large call, both exactly at `16 << n` and just below it, and that the size stops at the maximum.